A series run started from a window writes its summary table and its matrices straight into its output folder, always in the run's own row order. But that folder is only scratch, read and removed when the window closes, so those files are wasted work, and they cannot follow the order the user actually sees in the window. The user needs to save the summary CSV, the matrices, or both, on request, to a path and folder they choose, with rows in the window's order. A subset of rows should work too. The existing non-window runs must produce exactly the same files as now.

Today `build_series_files` does everything in one block. It opens the series index in `outdir`, takes `row_order(index)`, and writes `series.csv` into `outdir` behind a `safe_output`: a header from index columns 2 onward, then each row's `summary`. It then calls `write_matrix(outdir, ...)` for each of the `nseries_curves` curves, noting which rows had to be interpolated onto the first grid. It ends with a message giving that count. The order, the CSV destination and the matrix folder are all fixed to the run's own folder. No caller can ask for different rows, a different order or different destinations.

A scratch run from the window should leave only the index on disk. Writing the summary then becomes a separate step against a finished run folder. It takes an explicit order of index positions, a CSV path and a matrix folder, and either destination may be left out. I don't want two copies of the CSV and matrix logic, because the test needs the two paths to give byte-identical output. So I'll move the body into a helper, `write_summary`, in an anonymous namespace. It takes the opened index, the order, `csv_path`, `matrix_dir` and the column reader. An empty `csv_path` skips the CSV block. An empty `matrix_dir` returns right after it, so the interpolation message only appears when matrices are actually written. `build_series_files` then just opens the index and calls the helper with `row_order(index)`, `outdir/series.csv` and `outdir`, which keeps its behaviour as before. I considered two alternatives. One is to rewrite the index in the wanted order and rerun `build_series_files`. The other is to build into a temp folder and copy the files out. Both are clumsier, and neither handles a subset or a missing destination cleanly.

The new public entry, `export_series_files`, takes the run folder rather than a column reader and builds a `file_column_reader(rundir)` itself. A window caller only knows the folder. It opens the index the same way and reports the same "cannot be read" message with `series_file` if that fails. Because the order now comes from outside, I check every position against `index.rows()` before writing anything. An out-of-range position gives a "has no row" message with the one-based number and returns `series_refused`, so no partial files are left behind. Duplicate positions are not rejected. They would just repeat a row, which seems harmless.

Other parts have to change too. The request struct gets a `scratch` flag. For scratch runs, the run's finish step should commit only `series_inputs.csv` and skip the summary, which probably means not calling `build_series_files` there. That code still needs a look. The header also needs a declaration and a comment for the export, explaining that `order` means positions in `series_inputs.csv` as delivered.

A row for an input that failed, such as a missing file, still has an index row. Its matrix columns should come out as all nan rather than being dropped. I'm relying on `write_matrix` already behaving that way for failed rows, but I should confirm it with a subset export.

The test should run a scratch request with one missing input and check several things. The index should exist while `series.csv` and the `.dat` files do not. Exporting in value order should match byte for byte what a durable run writes with the same key. Exporting a two-row subset with the missing input first should give the expected columns, with nan for that row. Since workers are forked, the test should also install a presenter and front-end hooks that leave a marker file, and assert that no worker touched them.